When the user changes a detector's logical number while polling runs, a poll can still go to the number the detector has just given up. This happens when a poll cycle has already begun and is waiting for the line, held by a main-thread exchange, at the moment the user confirms the change. Once polling resumes, that poll should address the new number. Every read after the change should reach the detector under the number it now answers to. A poll to the old number goes unanswered or reaches the wrong device.

The existing test, NoPollFallsInsideTheChange, checks that no poll lands between the steps of the number change. It does not cover a poll that is already queued on the line semaphore before the user presses OK. The likely cause is that the poll thread settles on the address it will use before it waits for ReqSemaphore. When it finally gets the line, after the pause and the SetDeviceParam exchange, it sends with the stale number. I still need to check where the poll thread reads LogicalNumber relative to acquiring the line. The fix belongs there, not in the test. Whatever it becomes, the number has to be taken after the poll holds the line, not before.

To reproduce the timing without sleeps, I hold the line with a LineLockGuard standing in for a main-thread exchange. I start PollThread and spin, with a five-second deadline, until ReqSemaphore.Waiters() reports one waiter. I assert exactly one, so the test fails clearly rather than passing by accident if the thread never reached the wait. Then I release the main exchange and at once pause polling with a LinePauseGuard held in a std::optional. That way I can end the pause at a chosen point without an awkward scope. With polling paused, I choose number 12, click btChangeAddrClick, and confirm that device->LogicalNumber is 12 before resetting the pause.

The check finds the first SetDeviceParam request in the line log and looks only at the requests after it. I serve hand-overs in one-millisecond slices until at least three such requests exist or the deadline passes. Every one of them must be a read-block addressed to 12. Requiring three, rather than one, also catches a stale poll that arrives late behind a correct one.

Both of these tests start the poll thread, unlike the rest of the suite. So I give them their own derived fixture, LogicalNumberChangeThreadTest, and move the existing test under it. That groups the threaded cases under their own name, which should make it easier to pick them out or treat them separately. I add <optional> to the includes for the guard holder.